Reading a saved tree straight from the database pages can disagree with what SQLite itself reads. This happens for auto-vacuum files with a pointer map, for oversized or nine-byte payload sizes, and for payloads over the connection's length limit. When it can't match the library exactly, the page reader should step aside and leave the read to the library.

Today `fileShapeOf` accepts any valid rollback-journal, UTF-8 header, and the row reader refuses only payload sizes above the int32 maximum. The first gap is auto-vacuum files. In those files the library finds an overflow page it passes over from the pointer map, not from the page before it, so a damaged chain can read differently there. I'll refuse headers whose field at offset 52 is non-zero, which means a pointer map. The second gap is the payload cap. Rather than leave it hard-coded, I'll give `FileShape` a `longestPayload` field. It defaults to the int32 maximum, and the caller narrows it with `sqlite3_limit(SQLITE_LIMIT_LENGTH)`, clamped to that default, because the library refuses longer values. The third gap is nine-byte size varints. The library reads only seven bits of the ninth byte, so I'll refuse those rather than copy its quirk.

The doc comment on `fileShapeOf` should say that it also refuses files with a pointer map. The header needs `<limits>` for the default. For tests, I want a helper that compares the page read against the library read on the same file. One case should use an auto-vacuum file with a tampered overflow chain, and others should cover payloads over a lowered length limit. Each should give either the same tree or a read left to the library.